The test engine that simulates a very slow relabelling is defined privately inside one test file. It never finishes on its own within a cap and ends early only when the worker's cancel flag is raised. Other tests, and the tests of whatever front end drives permutation runs, also need to check that cancellation and progress reach into a long relabelling, and today they cannot use it without copying it. The wanted outcome is one shared test-support version of this engine that any test can use. The existing long-relabelling tests should keep behaving exactly as they do now.

Right now this test file declares a StuckEngine class in its own namespace. It wraps an inner PermutationEngine and passes through sstotal, specimens and make_worker. From make_cancellable_worker it returns a StuckWorker whose within_sums waits until `cap` has passed, sleeping 1 ms per loop. On each loop it checks the cancel pointer. If the flag is raised, it increments the mutable atomic `heard` and calls runtime::raise_cancelled. If it never is, it returns the inner worker's within_sums. Two tests use it, both with a 20-second cap: ProgressAndCancelReachIntoARelabelling and AFailingProgressHookStopsTheRunAndPropagates.

The problem is only where it lives. The engine is generic. It depends on nothing in this file except the PermutationEngine interface, Worker, Relabelling, WithinSums and raise_cancelled. Any test that wants a relabelling that only cancellation can end would otherwise have to paste the same forty-odd lines, and copies would drift. The file already pulls shared helpers from permutation/design_fixtures.h under the testing namespace, so the natural move is a matching header, permutation/stuck_engine.h. I'll put the class in it, inside lumivar::permutation::testing, next to balanced_study and StudyDesign.

I prefer a plain class in a header over a more general "slow engine" with callbacks or a configurable delay. The current behaviour is exactly what the tests assert on, and changing it while moving it would blur the change. I'll keep the public `heard` counter, the constructor taking an inner engine reference and a std::chrono::seconds cap, and the pass-through make_worker, so the non-cancellable path stays fast.

Moving the class brings some details with it. The header needs its own includes: atomic, chrono, thread, memory, the engine header and runtime/error.h, for raise_cancelled. This file keeps its existing includes for now. Some may become unused, and that's worth a look. The engine holds a reference to the inner engine, so callers must keep the inner engine alive. Both tests do this because `fast` is declared first. The `heard` counter is mutable on a const engine, which is needed because the worker increments it through a const StuckEngine reference. If the header sits on a library target rather than a test-only one, the build files need a look so that it is only visible to tests.

Here the two call sites only change to testing::StuckEngine. The tests themselves should still pin down the same things. A cancel raised mid-relabelling is heard inside within_sums well before the 20-second cap, so `heard` becomes positive. A throwing progress hook stops the run, and its std::runtime_error propagates out of permutation_counts. Both tests should pass unchanged after the move, which shows the shared engine behaves the same.